When a whole folder of messages is copied into the inbox at once, every unsettled file gets its own filesystem watch. That uses up kernel watches and bloats the watcher's list. The number of watched files should stay small, and any files beyond it should simply be picked up on a later rescan once they settle.

Today `Inbox::WatchUnsettled` walks `rows_` and collects the path of every row that has an error or whose `mtimeNs` is newer than `now - kSettleNs`. It then compares that list with `watcher_.files()`. Nothing bounds the list, so a bulk copy of hundreds of files asks for hundreds of watches. Those are a limited kernel resource, and Qt keeps its own list of them too. I want a fixed cap, 64, after which the loop stops adding files.

I stop at the cap instead of watching the parent folder differently, because the folder is presumably already watched and triggers a rescan after `kRescanDelayMs`. Files past the cap are probably still seen on a later scan once they settle. That fallback needs a look, since a file that goes unwatched might otherwise never be reread. The check goes before the append and uses equality, so the list can never exceed the cap. Which 64 files get watched depends on the order of `rows_`, which probably puts newest first. A test should copy more than 64 fresh files, check that `watcher_.files()` holds at most 64, and check that all the messages show up once they settle.